Every periodic update check re-reads and re-verifies the whole installed agent executable, even when nothing about it has changed since the last check. Checks with nothing new, and updates, should not pay that cost each time. Any change to the agent file or its release record must still force a full check.

Today verify opens the agent through openLocked and always runs the signature and hash check over all of its bytes. I want the updater to remember a successful check and reuse it while the file is provably the same. That needs a per-platform way to describe an open file, so on the POSIX side I add identify. It runs fstat on the descriptor that is already held and returns device, inode, size, modification time and change time. Using fstat on the fd rather than stat on the path matters, because the identity then describes the exact file that was locked and verified, not whatever the name points to later. A failed fstat becomes a PathError with "stat", matching how createFile reports open failures.

Change time is the key field. A rewrite that puts the modification time back still bumps ctime, and replacement by rename changes the inode. Size alone cannot catch a same-length tamper. The verify side decides when to trust an identity. It probably keeps a result only once the times have settled well before the check started, because a write within the timestamp granularity could leave the identity unchanged. Tests should cover these cases: a same-size rewrite with the old mtime restored, an equal copy renamed over the agent, a changed record, and the number of full reads across repeated checks.